After connecting an instrument, the main window's status bar shows the instrument's identity line: maker, model, serial number and firmware. When the mouse moves over the menus, that line disappears, because the menu items' status tips write over the temporary status message. The identity line should stay put while the user browses the menus. The tests should confirm that it does.

The status text is currently a temporary status-bar message. The tests in this file, the SCPI window and the select tests all read it through currentMessage(). Qt's QStatusBar clears or replaces that temporary message whenever a QAction's status tip is shown, so hovering a menu item erases the instrument line. I am moving the line into a permanent label in the status bar. The helper that finds that label, Utility::StatusLabel in common/UtilityGui.h, is shared with the child windows, since their transfer messages have the same problem. A permanent label is not touched by status tips. I prefer it to suppressing status tips or re-showing the message afterwards, because those would fight Qt's event handling and would break whenever a new action appeared.

The test helpers must now read the label's text instead of currentMessage(). Otherwise they would read an empty temporary message and fail. That affects Status() here, MainStatus() in the manual-select test, Status() in the SCPI test support, and the direct currentMessage() check in the search test. In this test I check the identity line right after connecting, then hover a menu item with HoverMenuItem on the frame, then check again that the exact same line is still there. That pins the regression down. A long transfer message in a label also has to fit, so a separate sizes test checks that the label is wide enough for such text.